The cycle benchmark measures a dispatch cycle against the raw send-and-save of the same rows, but only on SQLite and PostgreSQL, and only with a plain single write per row. Now that each row is claimed before it is sent, the baseline should show what the claim costs next to a single write. MariaDB should be covered too. We also need to see whether throughput scales when one, two and three instances share one PostgreSQL table. A failed write on one row should be reported without losing the other rows' figures.

Today `run` fills the table, times one `Timer1_Timer` cycle, then refills and replays the same rows by hand. For each row of a `MessageSnapshot` it times the send and then `snapshot.record(...)`. It prints the cycle per row against `sends + saves` per row and gives the ratio against a 1.1 target. `main` calls it for SQLite and PostgreSQL. The baseline writes once per row, but the cycle probably claims each row before sending and writes again when it finishes. If so, the ratio is unfair to the cycle, and nothing shows what the claim itself costs.

I want the baseline to include the claim, and also to isolate its cost. So I split the snapshot in half. For the first `size()/2` rows I time `snapshot.claim(row, now)` and `snapshot.finish(row, "Y", status, now)` around the send. For the rest I send and time a single `record`. The claim-and-save figure per claimed row becomes the raw save cost, so the baseline is the send per row plus that. The single-write figure is printed next to it, and their difference is printed as the cost of the claim. I considered a second full pass with `record` only. That means another fill and another round of sends, which makes the run longer. Splitting one pass keeps the send cost measured over all `kRows` rows. Both write averages use their own denominators, `half` and `size() - half`. The table is filled with 1,000 rows, so neither denominator is zero.

A claim or finish can throw `KorvaneError`, for example when a row is already taken. That should not abort the whole benchmark. I wrap each row, count conflicts, print the message to stderr and tag the summary line so nobody trusts those figures blindly. The send timing is pulled into a local lambda so both branches share it. The status string is hoisted out of the loop.

For scaling I add a `shared` function. It runs after the PostgreSQL `run`, while `config` still points at PostgreSQL. For counts 1 to 3 it fills the table once, creates that many `QThread`s and starts them all. Each thread builds its own `bench::Logging`, mail transport, `EmailSender`, `SmsSender`, `NoWindow` and `ProcessingControl` from a by-value copy of `config`, then runs one cycle. Only the starts and waits are timed. The result is `kRows` divided by that time across all instances. I still need to check that `ProcessingControl` opens a database connection with a name unique to its thread. Qt connections are per thread, so a shared default connection name would break this.

Then `main` switches `dsnName` to `KORVANE_TEST_MARIA_DSN` and runs the MariaDB pass. The user and password stay the PostgreSQL ones read earlier. I need to check that the local MariaDB server accepts them, or read separate variables. The includes for `QThread` and `KorvaneError` have to be added. The header comment should describe the three databases, the claimed and unclaimed baselines, and the shared runs.

The shared figure only means something if each row is sent exactly once across instances. The benchmark reports rows per second but does not check for duplicates or gaps. A test should pin that down: several instances over one table, every row ending with status "Y" and the gateway seeing each row exactly once. Another test should show that a row already claimed cannot be claimed again and raises the error the benchmark counts as a conflict.